When the surface is zoomed out, the traced network looks coarse. Today any network pixel takes over its whole block, so lines come out blocky and uneven. They also look unlike the zoomed-in view, where lines are smooth and of constant screen width. Zoomed-out lines should be antialiased and keep a steady width. No segment should fade away at 1/8. Redrawing after a surface change must stay fast on very large maps.

Right now the zoomed-out levels store a per-level rgb image and a per-pixel line index (NoLine = 255 means none). When a level is built from the one below, a network pixel among the children wins its block outright, and the other children are averaged with Mean. That keeps thin lines from vanishing, but they come out as hard, blocky pixels. I want what zoomed-in already does: average only the surface without the network, then draw the network from the map as antialiased lines. So each level gets a base image of non-network averages plus a weight per pixel. The weight counts the surface pixels a value stands for, so the next level can weight its children properly. A block that is all network takes the plain mean, since a line covers it anyway.

A separate shown image holds base with the lines drawn over it. It is kept current through a whole flag and a list of dirty surface rectangles in blocks of 8, so an edit only redraws what it touches. The line colour probably comes from a segment's middle pixel as the surface drew it. Points with no segment on either side need their own mark or they would vanish. The width should be 1.2 so quarter-pixel segments still show. The existing test has to move from exact colour equality to "nearer the line colour than the colour around it". A benchmark of a whole-surface change at -3..-1 would track rebuild cost.